Pages loaded in a web view get an empty string when they read navigator.userAgent, so they cannot tell what device they run on. They should get a browser identification that names the device model (phone or pad) and its system version, like a real mobile browser.

Right now stringByEvaluatingJavaScriptFromString answers only a few expressions from the laid-out page: the document size, title and URL forms, plus window.location.href. Everything else gets "" and is recorded in evaluatedScripts(). So navigator.userAgent comes back empty, and pages that sniff the device go wrong. I will answer navigator.userAgent and window.navigator.userAgent with a static userAgent() built from fnd::Device::current(). It will use "iPad; CPU OS" for the pad idiom and "iPhone; CPU iPhone OS" otherwise. The system version's dots become underscores, followed by " like Mac OS X" and a fixed WebKit/Mobile tail.

I am making it a static function, not a string held by each view, because it depends only on the current device. Tests and native code can then compare against exactly what pages see, and a device change shows up with no per-view state to refresh. The header comment also needs to list the new expression. One test should set the phone profile and check that evaluating navigator.userAgent equals userAgent() and starts with the iPhone prefix. A second should use a pad profile with version "10.2.1" and check for the "10_2_1" iPad prefix.